The program's settings file keys are spelled out in several places. The start reads each one, the close writes each one again in its own fixed order, and the first run writes a few more. Defaults sit on the struct fields, and the Konfigurasi boxes take their ranges from elsewhere. Callers also turn the stored text into numbers themselves. Adding or changing a key means touching all of these and keeping them in step. I want each key declared once, with its section, name, kind, default and range, and with typed values for callers. Existing files must read and write exactly as before.

Today `load` goes through a small reader class and calls `text` or `number` once per key with hand-written section and key strings. `number` reports a value that does not convert, records it in `unconverted` and falls back to the default. `save` repeats every key in a different order, with its own special cases. The Device key is written only if it is non-empty or already present. AutoVol, OpenPort and Start are written directly. `saveUnattended` and `writeFirstRunValues` spell out their keys once more. Defaults live as field initialisers, apart from the volume rows, which the constructor fills with "10". Elsewhere, TDM and the form call `StrToInt` on the raw strings.

I plan to give each key a description: section, key name, a kind (Text, Number, or Switch, which reads "1" as on), a default, and an optional minimum and maximum. I'll declare all of them once in a `ProgramSettingKeys` namespace. The volume rows get a function of the open-zone count, because their names vary. The ranges come from `VolumeRows::Minimum`/`Maximum` and the `Delays` maxima, and LateLimit is 0..600. The delay boxes can then take their maxima from these keys instead of the `Delays` constants.

Inside the file, one table ties each key to the string member it fills. A volume row has no member, so the row index selects the entry in `volumes` instead. The constructor, `load` and `save` all walk that table. A table fits the code better than keeping separate reader and writer calls, because the reader's order and the writer's order differ, and that difference is exactly what drifts.

The close's order must not change, or existing files would be rewritten with keys shuffled. So each entry carries a close position, and 0 means "the close leaves it alone". The colours and LateLimit get 0. The positions run Port, Device, BaudRate, then the three delays, then Vol_1..Vol_8, then AutoVol, OpenPort and Start. I sort by that position. `std::sort` is not stable, but every position is distinct, so that is harmless. Device keeps its special rule inside the loop. The switches now pass the `unconverted` check, but only Number keys are ever recorded there, so they are still always written.

`load` keeps the read-text-then-check-number path for Number keys only. It skips the check for Text and Switch keys, as the old `text` calls did. The accessors (`portNumber`, `volume(k)`, `mp3DelaySeconds`, `comTxDelayMs`, `lateLimitSeconds` and others) wrap `StrToInt`, and the `...On()` switches compare with "1". After `load`, every Number value either converted or is its default. The defaults, including "$00FDFDFF", need to convert under `StrToInt` as they did before. TDM and the colour reader then drop their own conversions, and TDM no longer needs IntegerText.

`writeFirstRunValues` and `saveUnattended` take the section and key from the declarations, with the same values as before. Tests should pin down four things. First, a fresh `ProgramSettings` has the old defaults, including "10" for every volume row. Second, a bad number is reported, falls back, and is left untouched by `save` unless it was edited. Third, Device is not written when it is empty and absent from the file. Fourth, `save` into an empty file produces the keys in the old order and never writes the colours or LateLimit.